The code in Form1::FitScale that measures controls is confusing to read. It passes temporary widgets into an rvalue-reference helper and calls std::move on a combo box that is never moved from, and the magic width 2415 is unexplained. I want it written plainly, with the same scaling result.

FitScale builds throwaway controls in the window's font: four check boxes, two push buttons and a combo box holding the two mode captions. It feeds each control's sizeHint width to scale_.Fit against 2415. The helper lambda takes QWidget&&, so each check box and button is a temporary built inline, and the named QComboBox goes through std::move. Nothing is actually moved. QObject types are not movable, and the lambda only sets the widget's font and reads its size hint. So std::move suggests an ownership transfer that never happens, which misleads anyone reading it. The bare 2415 also gives no hint that it is the fixed width, in twips, of every control inside a group box.

I'll have the lambda take a plain QWidget&. Each check box and button becomes a named local inside a braced loop body, and the combo box is passed directly. The comment will say what 2415 means. Each widget still lives exactly as long as its measurement. That way font(), sizeHint() and the Fit calls see the same controls as now. Any check should confirm that the resulting scale is unchanged for every caption.